The READ and WRITE buttons (and the other flow-starting buttons and menu items) are enabled by scattered code. Much of it looks at the active page and ignores whether a unit is connected. When the program itself selects a page, READ and WRITE can end up enabled while nothing is connected. Connecting or disconnecting does not re-evaluate them either. The wanted outcome is one enable rule. It should be reapplied whenever the window's state changes, so that no page ever enables READ and WRITE while the unit is disconnected.

Today the window keeps Connected, Updating, Resetting and ParamsLoaded as plain public flags. Setting them does nothing else. PageControl1Change checks Connected itself and then calls setReadWriteByActivePage. That function enables READ and WRITE from the page's position among the visible tabs and from the application firmware alone, and never looks at Connected. The existing test ReadWriteByActivePageIgnoresTheConnectionFlag even pins that gap down: it sets Connected false and expects READ and WRITE to be enabled on TabSheet4.

I want to replace the flags with accessors whose setters reapply a single rule, applyEnableRule. That rule gathers connection, firmware, page position, running flow, updating, resetting and the pirouette box into one situation and sets every rule button and menu item from it. Patching Connected into setReadWriteByActivePage would be smaller. But the flow lock, the pirouette buttons and the reset and update paths would still each toggle controls their own way, so I'd rather have one place that decides. ParamsLoaded becomes an accessor too, but it affects no control, so its setter does not reapply the rule. applyEnableRule must return early until the layout is built, because the constructor calls the setters.

Every test that assigns form->Connected or calls setReadWriteByActivePage has to switch to setConnected and applyEnableRule. In this file, the ignored-flag test turns into one that checks two things. First, a page the program selected counts when the rule is applied next, so TabSheet4 enables READ and WRITE and TabSheet6 disables them. Second, disconnecting with TabSheet4 selected leaves READ and WRITE disabled.